The Carré Magique form keeps copies of game rules that belong to the engine. It decides for itself which cells are line ends, numbers the sides with its own constant, writes its own opening prompt, and treats the end of the game differently depending on who made the last move. It also reads and writes the engine's state as plain public fields. These copies can drift from the engine, and the UI can change engine state it should only read. The form should take all of this from the engine, and the turn after the final move should follow whatever the engine reports.

Today the form has its own `EstBordure` test for the sixteen outer cells. It uses that test to make those buttons graphical and to give them the description "bout de ligne". It keeps `kVous = 1` because the engine numbers the player's side 1 in `FinDeCoup::camp`. To colour a taken line it indexes `Option1[fin.camp - 1]`, and to name it "Vous" or "Moi" it compares against that constant. `Form_Load` calls `NouvellePartie` and then writes "Choisir qui joue en 1er" itself. Elsewhere the form reads `jeu_.Trait`, `jeu_.Nombre` and `jeu_.IndiceOperation` directly as data members. All of this is knowledge of the engine held in two places.

The engine is becoming the single owner of this. Its state moves behind accessors, so I have to call `Trait()`, `Nombre()` and `IndiceOperation()` instead of reading fields. `NouvellePartie` now returns a `Debut` that carries the opening message, so the form shows `debut.message` and stops writing the text itself. The border test and the side type belong with the grid and the turn, so I call `CarreMagique::EstBordure` and compare `fin.camp` against `QuiJoue::Vous`. That lets me drop both the local helper and the constant. I index `Option1` with `static_cast<int>(fin.camp)`, the same way `Passer` already indexes by `Trait`. That only works if the enum's values match the option indices. This form and the other one already rely on that for `Trait`, but the colour of a taken line is worth checking on screen.

The end of the game is the real behaviour question. In `Afficher`, a finished game currently sets the message and returns without calling `Passer`. `AMoi` then calls `Passer` itself when `coup.fin.partieFinie` is set, to hand the turn back to the player. `Command2_Click` has no such call, so after the player's own last move nothing passes the turn. The two sides end differently because the form makes its own decision about who plays next. I want `Afficher` to show the final message when there is one and then always call `Passer`, so the engine's `Trait()` decides. The extra call in `AMoi` then goes away, because keeping it would select the player's option a second time.

That makes `Passer` run in states where it never ran before, so it needs a guard. If the engine reports `QuiJoue::Personne`, nobody holds the turn and no option should be selected. Casting that value to an index and calling `selectOnly` could pick a wrong button or go out of range. The other form's `Passer` already has this check, so both forms will match. The comment on `Afficher` also needs rewriting to say where the turn goes after the last move.

I could have kept `kVous` and matched `fin.camp` against it as an integer. But an enum that the engine and the form share removes the off-by-one between the engine's numbering and the option indices. I could also have kept the opening prompt in the form. I am not doing that because the engine already builds the other messages the form shows (`coup.message`, `fin.message`, `choix.message`), and the opening one belongs with them.

Tests should pin down the following. `CarreMagique::EstBordure` is true exactly for the first and last rows and columns. `NouvellePartie` returns "Choisir qui joue en 1er". After the final move, by either side, `Trait()` names the side the form should select, and if that side is "Moi" its Click runs nested as usual. `Personne` never reaches `selectOnly`. A test should also check that a taken line gets the colour and accessible name of the side that took it.